The rule for rounding texture sizes up to powers of two, capped at the device's maximum size, is copied into the OpenGL, deferred and recording devices. The copies can drift apart and make the devices disagree on sizes. Each device should use one shared definition.

Today GlDevice::CheckTextureRequirements carries its own lambda. It clamps each size to at least 1, then doubles a power of two until it reaches the wanted size or max_texture_size_, and stores that power in the size. It returns false when the wanted size is larger than the maximum. The deferred device copies the same lambda for when it has no real device yet, and the recording device copies it with max_texture_size. The deferred copy only says it follows "the OpenGL device's rule", so a change to one copy would quietly make the devices disagree. I want one free function, FitTextureSize(width, height, max_size), declared next to VertexCountFor in the device header, with the rule's comment on it. Each device then calls it with its own maximum. I'm using a free function rather than a base-class default because the recording device's maximum is a public member, not the same field.

Behaviour has to stay exactly as it is. Both sizes are still rounded even when the first is too large, because the width and height are fitted separately before their results are combined. An oversized size is capped at the smallest power of two that is not below the maximum. Zero and negative sizes become 1. A test should check sizes of 0, 1, 3, exactly the maximum, and above it, including a maximum that is not a power of two. It should also check that the returned flag is false only in the oversized cases.